Some declarations spell out the type twice: once before the variable name and again in the functional cast that initializes it. An example is a float local initialized from a float(...) expression. Our style check flags this redundancy. We want these declarations tidied so the type is stated once, with behaviour left unchanged.

In the PaintGeometry test, scaledX is declared as const float and initialized with float((double(0.1f) - 0.5) * 2 + 0.5). The type already appears in the cast, so naming it on the left repeats it. The archive reader's ReadTextLength has the same pattern with qword, which is declared as std::uint64_t and initialized from std::uint64_t(ReadUInt32()). Changing both to auto keeps the deduced types exactly float and std::uint64_t. The const on scaledX stays.

The other option is to drop the cast and keep the explicit type. I rejected it. In the test, the float(...) narrowing is what makes the expected value match what ScaleAbout computes, since it computes in double and then rounds. In the archive code, the cast widens before the later shift-and-or. So auto with the cast kept is the right form. Semantics are identical. Existing expectations such as EXPECT_EQ(square->from, FPoint(scaledX, 0.3f)) already pin down the values, so no new test is needed. Other files probably contain similar declarations that still need a look.